A multi-output instrument plug-in at the head of a rack plays all its outputs through one strip. Each stereo pair should get an instrument and strip of its own, so the pair's level, pan and sends can be set apart. Tests also need to set up this bus layout.

Today the only code that splits a channel count into stereo buses is SetBusCountFromChain, and it is private to another file. It counts (channels + 1) / 2 buses and sets a stereo bit for each bus that has a second channel. It caps the loop at 32 but passes the uncapped bus count to SetPluginIOConfig. The new placing code in the mixer must turn one wide bus into stereo buses before it gives each later bus an instrument. The new chain test needs the same step, so I am moving the logic here beside SetPluginIOConfig and making it public.

I will cap the bus count itself at kMaxOutputBusBytes, because that is the size of the outputBusBytes arrays the buses index. That way outputCount can never point past them. With an odd channel count, the last bus stays mono. I also return early on a null record or a count below one. Before, a count of zero wrote an empty layout; I need to check that no caller relies on that. SetBusCountFromChain then becomes a one-line call to the new function.

Tests should check three things: six channels give three stereo buses; an odd count leaves the last bus mono; a count above the cap is clamped.